The recorded-operations X-macro list in the kwtest header is unevenly wrapped. OnPropertyAcquire is crammed onto one line with four other entries, while OnUnload and OnAbout each get a line of their own. Please reflow it so it reads consistently, for easier diffs and review, without changing which operations are listed.

KW_RECORDED_OPERATIONS is an X-macro listing every recorded callback. OnUnload and OnAbout each sit on their own continuation line. The next line, though, packs OnPropertyAcquire, OnPropertyRelease, OnDoAction, OnFilterGetParameters and OnFilterGo together. After that, the lines drift rightward in a staircase of indentation. This looks like a formatter treating the chain of X(...) invocations as one continued expression. The result is purely cosmetic, because the preprocessor joins all the backslash-continued lines anyway.

I'm only moving OnPropertyAcquire onto its own line and realigning its trailing backslash, so the remaining entries start on the next line. I'm not reflowing the whole staircase, to keep the change small and formatter-stable. The set and order of entries must stay identical, and every line still needs its continuation backslash. The check is simply that everything expanding this macro compiles unchanged. A blank-line cleanup elsewhere looks like the same formatting pass.